Taking a digest of a profile's saved form costs memory the size of the whole form. The block is written into one buffer, its graph sections are then found and patched in place, and only then is it hashed. The form is looked at once and then thrown away, so holding all of it is wasted room, and large profiles make this worse. The byte writer should be able to pass bytes on in pieces as they are written, so the digest can be taken as the form is produced. Existing users of the writer must see no difference.

Today ByteWriter only appends to its vector. Every field goes through put, bytes, zeros, or the out-of-line f32s and text, and the caller collects the result with buffer() or take(). The saved-form code relies on that. It writes the block with WRITEPFLINE, scans the finished bytes with a SectionReader, and memcpys the chosen graph records over the stored ones. That patching needs the entire form at hand, which is the real obstacle. So alongside the writer I am having the block writer take the graphs to emit directly, through writeProfileBlock, and dropping graphOf and the patch pass.

For the writer, I am giving it an optional drain, a std::function taking a span of bytes, plus a chunk size. After every append, drainWhenFull compares the held size to the chunk and calls flush, which hands buf_ to the drain and clears it. A default-built writer keeps chunk_ at the maximum size_t and has no drain, so it never flushes and behaves as before. flush also returns early without a drain or when nothing is held, so calling it on a plain writer is harmless. I considered a virtual sink interface instead, but a std::function is lighter and the only user is a digest lambda. put now resizes and writes in place, so each field lands in the buffer before the check. f32s and text also have to call drainWhenFull. In f32s the bulk-copy branch can no longer return early, or it would skip the check.

There are some edge cases. A single large bytes or f32s call can push the buffer past the chunk, and then the drain gets everything in one call, which is fine. The drain sees a span over buf_ that is cleared right after, so it must not keep the span. On a draining writer, size(), buffer() and take() cover only the undrained tail. Callers must call flush at the end or they lose the last piece. The constructor reserves chunk bytes up front.

Tests should check that the pieces a draining writer passes on, joined, equal the buffer of a plain writer. This should hold for chunk sizes of 1, odd sizes, and sizes that are not multiples of eight. They should also check that the streaming Digest gives one value however the bytes are split, and that flush on an empty writer never calls the drain.